When an EXR header holds an attribute whose size field claims far more bytes than the file contains, OpenEXR's C++ reader reserves room for the whole claimed size before it notices that the file is too short. A small, damaged or hostile file can therefore make the host try to allocate gigabytes just to open it, or just to read its header. Such files should be refused at once with a clear error that names the attribute and the size it claims. Both the full read and the header-only read need this. Valid single-part and multi-part files must still open unchanged.

Right now `readOpenExr` and `readOpenExrHeader` call `limitSizes()` and `checkChunkCounts()` and then hand the bytes to `Imf::MultiPartInputFile` through `MemoryStream`. `checkChunkCounts` already catches offset tables that the file could never hold. Nothing looks at attribute sizes, though. OpenEXR reserves each attribute's value at the size its length field states, before it reads the value. So a length of about 1.8 billion in a file a few hundred bytes long becomes a huge allocation before the short read is ever noticed. `MemoryStream` cannot stop this, because the allocation comes before the value is read. Catching the failure afterwards is no good either, because by then the memory is already taken.

I follow the same pattern as `checkChunkCounts`: a small pre-scan of the raw bytes that runs before OpenEXR does. It starts after the 4-byte magic number and the 4-byte version, and takes bit 0x1000 of the version as the multi-part flag. Each attribute is a name, a NUL, a type, a NUL, a little-endian int32 length, and then the value. A header ends at an empty name. A single-part file has one header. In a multi-part file the list of headers ends with one more empty name. For each attribute I refuse a length that is negative or larger than `size - at`. I compare against what is left rather than computing `at + length`, so the sum cannot overflow. The error names the attribute and quotes the claimed length.

The scan must never fail on something OpenEXR would handle itself. So if the data does not parse — no NUL before the end, the text running to the very end, fewer than four bytes left for the length, or fewer than 8 bytes in total — I simply return and let OpenEXR refuse the file. Reading the name back for the message is fine: the `memchr` has already found its terminator inside the buffer. The numbers are read with `memcpy` as native integers, which matches the little-endian file format only on little-endian hosts such as x86-64. I note that assumption in a comment. Both reading paths need the new call, and it goes before `checkChunkCounts`.

A test should take a valid file such as small.exr and replace the four length bytes after "compression\0compression\0" with a length of 0x70000000. It should then check that decoding fails with the full message: the attribute 'compression' claims 1879048192 bytes, more than the file holds, behind the caller's usual prefix. The existing assertions that small.exr still decodes confirm that valid files pass the scan.